Joining a folder and a name is done by three separate local helpers, and they disagree. The one used to follow links and to clear stale temporaries reads the last character of the folder even when the folder is empty. It also puts a separator after a bare Windows drive root such as "C:", which names a different folder. Every join should behave the same, correct way.

Right now `Join` in this file checks `IsPathSeparator(folder.back())` and otherwise appends `PathSeparator`. Calling `back()` on an empty string is undefined. On Windows, turning "C:" into "C:\name" points at the drive root, not the drive's current folder. The folder-listing code already has a `JoinPath` that handles both cases. The lock-file code has a third copy that compares only against `PathSeparator`. I don't want to patch this file's copy in place and keep three versions drifting. Instead I'll move the careful version into the shared path header as an inline `JoinPath` that takes `string_view`s. Then I'll delete all three local helpers and call the shared one from `FollowLinks`, `RemoveStaleTemporaries`, the listing code and `OpenUserLockFile`.

The rule stays the same. No separator goes after an existing separator, after an empty folder, or after a folder that is nothing but a root when `KWindowsPaths` is set. A relative link target in `FollowLinks` is joined to `SourceFolderOf(path)`, so that needs a look for whether it can return an empty string or a bare drive. Tests should pin down all of these: an empty folder, a trailing separator, "C:" on Windows, and a plain folder getting exactly one separator.